The enum that lists the instrument's serial commands (W00, D*3, C03, B21 and so on) breaks the project's naming rules. Its type name lacks the E prefix that enums like ELinkState have, and its values lack the k prefix used by other enumerators such as kEventLog. This makes call sites in the polling and query code, and in the event-log dialogs, read inconsistently. I want the command enum named like the rest of the codebase everywhere it is used. Every command must still send the same code with the same reply limit, and polling must behave exactly as before.

Today the query steps name commands through a scoped enum, Command, with bare enumerators like Command::ReportVersion, Command::GetDccT1 and Command::RetrieveFactoryEventLog. Exchange takes a Command, turns it into wire text with CommandCode, and asks for the response with ReplyLimit(command). ReadEventLog also takes a Command. SecurityCheck calls CommandCode and ReplyLimit directly for GetSecurityStatus, without going through Exchange. None of that logic is wrong. The trouble is naming. Beside ELinkState, and beside request values spelled like kEventLog and kDateAndTime, the command enum is the odd one out.

The fix is a rename and nothing more. The type becomes ECommand and every enumerator gets a k prefix: kReportVersion, kGetDccFirmwareVersion, kGetOutlierCounts, kRetrieveEventLog, kRetrieveFactoryEventLog, kGetDccT1, kGetDccE1, kGetDccTime, kGetDccEthernet, kGetDccHostName, kGetDccDomain, kGetDateAndTime, kGetSecurityStatus, and the rest of the list in the definition. The same sweep covers the other enums that miss the E prefix. Request becomes ERequest, Authorisation becomes EAuthorisation, and ReplyVerdict becomes EReplyVerdict, so the codebase ends up with one spelling.

I considered keeping the old name as an alias, or giving only the type the E prefix and leaving the enumerators alone. An alias leaves two spellings alive with no reason to pick one, and the inconsistency just moves somewhere else. Renaming only the type would fix half the rule and leave Command-style bare values next to k-prefixed ones elsewhere. Since the enum is scoped, every use already carries the qualifier. The compiler will flag any call site I miss, so a full rename in one pass is cheap and safe to check.

The main hazard is changing order or meaning by accident. CommandCode and ReplyLimit probably map enumerators to codes and limits either through a switch or through a table indexed by the underlying value. If it is a table, reordering any enumerator would quietly send the wrong command. So I keep the exact order and the W/T/D/S/C/A/B code comment on each line, and change only the identifiers. The gaps in the comment numbering, such as W01 followed by W03, stay as they are. Nothing else changes: the parameters passed here, for example kFactoryAccessOption for the outlier counts and for the ChronoBeam factory event log, stay the same, and so do the ResetPort calls on failure.

Beyond the definition, the declarations of Exchange and ReadEventLog in CQuerySteps need ECommand. The event-log dialog builds MailboxCommand values from Command::SetTime and Command::SetDate, so it must switch to the new names. The logChange callback in PollContext has to take EReplyVerdict. CommandCode and ReplyLimit probably take the enum by name in their own declarations and need updating, and any other dialog or settings code that sends commands needs a look too. A project-wide search for the old names, then a clean build, should settle that.

For tests, the useful thing to pin down is that behaviour is unchanged. For a representative set of enumerators, including the first and last entries and ones after a numbering gap like kBeginTimeUpdating, a test should check that CommandCode returns the same code the comment gives, and that ReplyLimit returns the same limit as before. Existing query-step tests that script a serial exchange for version, DCC telecom, Ethernet and the security check should pass without edits beyond the identifiers.